When the user marks messages for deletion and a new log-on happens, whether their own or the one after a deletion run, the marks are lost. POP3 message numbers are only valid for one session, so a mark cannot simply be kept by row number. The marks should come back on the same messages at the next log-on whenever the server can identify them. When the server cannot, the log should say that marks end with the session. A server that advertises this ability but then refuses it must not break reading the mailbox.

Right now StatReply logs the message count and then goes straight into the walk. It clears replyBuffer_, sets step_ to kScanListing, sets msgIndex_ to 1, starts the pipeline if the server pipelines, and sends "LIST 1". Nothing identifies a message beyond its session number. So any mark a user sets cannot be carried across the log-on that StartSession does. The fix is to ask for UIDL after STAT when the capabilities name it, keep the ids, and let the session start match marks by id.

I will move the walk start out of StatReply into its own StartWalk, because both StatReply and the new UIDL handler have to reach it. I could have fetched ids one at a time with "UIDL n" alongside each LIST, but that adds a round trip per message and gets in the way of pipelining. A single multi-line UIDL before the walk is simpler. It also fills the map before any row exists, so each row can take its id when it is listed.

UidlReply must follow the multi-line rules. It collects text until it has a first line. If that line, trimmed, does not start with "+OK", it logs that the server gives no unique ids and walks on without them, rather than aborting. Otherwise it waits for the CRLF dot CRLF terminator, with TooLong guarding the buffer. Each following line should hold exactly two fields, a positive number and an id of at most 70 characters, per RFC 1939. Malformed lines are skipped, not fatal. kUidl has to be added to the steps that IsSingleLineStep excludes, so the reply is not cut at the first line. StartSession must reset serverNamesMessages_ and uids_, and call CarryMarks before clearing the list. StartWalk also passes maxPipelineWindow_ to pipeline_.Start, and TakePipelinedReplies reports each reply's size through ReplyTaken, because the window now grows as replies keep up. SetPipelineWindow sets both the window and its maximum.

Tests should cover these cases:
- A server with UIDL: ids are stored, and marks reappear after a re-log-on.
- A server that names UIDL but answers "-ERR": the LIST walk still starts.
- A UIDL reply split across several reads.
- Lines with a bad number, extra fields or an over-long id are ignored.
- A server without UIDL goes straight to "LIST 1".